The explanation of why test sources use a password variable holding no password is wedged inside the middle of the JSON initializer list in CollectorMachine::source. It reads awkwardly there and is easy to miss. The note should instead sit where a reader meets the function, leaving the initializer readable.

CollectorMachine::source builds the JSON object for a test source. In the middle of its brace-initializer list, just before the password_env entry, sits a three-line comment. It says the variable ORBEL_TEST_NO_PASSWORD holds no password because the loopback server is no manager, so these sources stop after the outside checks. It also says a signing-in source would name KELDRATH_CLIENT_BIMCLOUD_PASSWORD, as manager_signin_test does. A comment inside an initializer breaks the run of key/value pairs, and formatters tend to mangle its indentation.

I'm moving the comment to the top of the function body, above the return. I'm also rewording its opening so it names password_env, since the comment no longer sits next to that key. The constructed object stays exactly the same: same keys, same values, including the ORBEL_TEST_NO_PASSWORD value and the 24-hour cadence. Because nothing changes in behaviour, no test needs updating. The existing tests that use these sources should pass unchanged.